Printing the jigsaw puzzle fails silently. If the printer can't be opened, or printing to a PDF file fails because of a full disk or an unwritable device, the player sees nothing and doesn't know the page never came out. A failed print should show a clear error box in the usual Mosvik style.

Right now PrintPlayArea opens a QPainter on the QPrinter and returns false if begin fails. Otherwise it returns whatever painter.end() reports. Nothing tells the player about either failure. Worse, when the output is a PDF file, Qt's PDF engine drops write errors, so a full disk can look like success. I want one message for every failure path. It goes in the header as PrintFailure, next to PrintHint, so tests can compare against it, and it is shown through AskUser with the error icon and an OK button. The header comment should say that a printer that can't be opened or that fails to take the page produces this box.

For print-to-file, I'll render into a QPdfWriter backed by an in-memory buffer. Then I'll write the bytes the way the game writes its own files, so a write error actually shows up. Pulling the drawing out into a DrawPage helper keeps one scaling rule for both the printer path and the PDF path.

Tests should cover two things. A PDF write that fails shows "Unable to print." and returns false. Cancelling either dialog still shows no box.